Stave elements are much bigger than they need to be: each one carries the payload of every kind, yet only its own kind's payload matters. A conversion at the format's limits holds hundreds of thousands of them. Elements should shrink, stay cheap to copy, and start from predictable values. It should also be possible to check chord structure after the chord passes.

Today an Element holds separate Note, Text, TimeSig, KeySig and Accidental members, so every element pays for all five. Overlaying them in one union makes the kinds share storage. The header's default constructor initialises Note, so note kinds still start with the initial note record. Other kinds would then see note defaults, such as Duration 3 and BeamMatched 1, through their own fields. I want newElement to give them zeros instead. Assigning a value-initialised TextData or similar would only clear that member's bytes, so I memset the whole of Note when hasNoteData() is false. This works because Note is probably the largest member, packed to 52 bytes once its flags are moved after the 32-bit fields, but I should confirm it. The static_asserts on size and trivial copyability back this up. freeElements goes away, and its callers still need a look.

The union makes it easy to read the wrong payload, so I also add a check for chords. Every Chord must be followed directly by MemberCount elements, each a Note or Rest with InChord set. The check reads member->Note only after isNoteOrRest passes, and it stops with false if the list ends too early. Tests should cover a chord at the very end of a stave with missing members, a member that is not a note, and a non-note element from newElement whose payload reads as zero.